When the text catalogue lacks the rows for the other-luminaire question, the configuration window puts text numbers in that question instead of words. This happens in every language, including the German window. A user who opens a file saved for another luminaire then gets a prompt they cannot read, and must still decide whether to apply it. The question should fall back to its English wording, as the refusal messages for a missing file or a folder should.

Today ApplyToLoadedLuminaire builds its question from three catalogue rows: 961130, 961131 and 961132. It fetches each with WindowText and TMissingText::IdMarker, then fills the placeholders with FilledText. If a row is missing, the IdMarker policy puts the row's number into the prompt. The user reads a number where the sentence about the file's luminaire, the window's luminaire, or the apply-anyway choice should be.

The refusal path already has a better pattern. A TReasonKind carries both the row id and an English default, and WindowReason renders a TReason in the window's language, so it can probably fall back to that default. I will turn the three constants into TReasonKind values with their English sentences. The lambda will build a TReason from the kind and its values, then pass it to WindowReason. The %1 and %2 filling then moves into the reason machinery, and FilledText is no longer used here. I prefer this to a new fallback mode for WindowText: it keeps one mechanism for localized text with defaults, and the English sits next to the id it belongs to. The quoted file code stays cut to kQuotedCodeCharacters with an ellipsis.

The test should delete rows 961130 through 961151, which covers the question and, probably, the refusal rows. It sets the language number to 3 for German, then opens three things in turn: a file saved for FEN24ST, a path that does not exist, and a folder. Each open must show exactly one prompt. Its text must equal the full English sentence with the real path and luminaire codes filled in, so no text number can slip through.